The Driver, Switches and HotKey pages of the settings sheet carry terse captions such as "Output", "Input", "Button 1" and "Record", and most of them have no keyboard access key. On the HotKey page the captions probably do not even match the hot keys their controls edit. The captions should say what each control is for, be reachable from the keyboard, and sit over or beside controls sized to the page. The second row of the Timer page should also get access keys for its start and stop times. Keyboard users and anyone reading the page need this.

Each settings page is built in RegisterPages from a list of Label, Combo, Check and HotKey entries with fixed ids and coordinates. Today the Driver page puts short "Output" and "Input" labels 60 wide at x 8, with 140-wide drop-down lists at x 70. The Switches page does the same with "Button 1" to "Button 4". The HotKey page pairs "Record", "Play" and "Stop" with 100-wide hot-key controls. None of these labels has an ampersand, so none can be reached by Alt+letter. On the Timer page only the first start and stop labels have one. The HotKey captions are the worst: the page edits KeyPlay, KeyRecord and KeyActivate, which the key header registers as hot keys 0, 1 and 2. The first control, 901, therefore probably stands for Play, not Record, and there is no "Stop" hot key at all, only one that activates the program window.

The fix is mostly text and geometry, since the ids stay as they are and the page code that reads them should keep working. Some captions are now too long for a 60-wide label to the left. On the Driver and HotKey pages I put each label above its control at full width (x 8, width 204), with the control 10 units below it. That gives "Audio &Out Device (Mapper recommended)" and "Audio &In Device", and "Hot key for &Play-Toggle:", "&Record-Toggle:" and "&Activate program window:". On Switches the captions "Joystick Button &1" to "&4" still fit to the left, so I keep that layout. I widen the label to 70 and move the combo to x 80 with width 132, so the right edge lines up at 212 with the stacked pages. The Timer page gets "sta&rt time 2" and "sto&p time 2".

Access keys must stay unique on each page. On the Driver page they are O and I. On the HotKey page they are P, R and A. On Switches the digits 1 to 4 sit alongside the J of the check box. On Timer the letters a, o, r and p are used by the time labels, but the other Timer controls still need a check for clashes. Each label should come directly before its control in tab order, which the list order already gives, so the mnemonic moves focus to the right control. I also need to confirm that each HotKey control maps to the key its new caption names, by checking how TSetKey reads 901, 903 and 905.

A test should pin down the caption of each label id on these pages. It should check that access-key letters do not repeat within a page and that every label rectangle stays inside the page and does not overlap its control.